Some bank CSV exports write every amount as a positive number and put the direction in a separate column, such as "Transaction Type" holding debit or credit (or short forms like Dr, Cr, D, C, in any case). Today the importer reads all of these as money in, so spending shows up as income and balances come out wrong. Unsigned amounts should take their sign from such a column when it can be identified without doubt. Files that are already signed, or where the meaning is unclear, should read exactly as they do now.

Right now read_lines takes each record after the header, parses the date and amount through the mapping, and pushes a Row with the amount as parsed. Nothing looks at other columns, so a file where every amount is unsigned and the direction sits in a word column comes in as all credits. The sign information is there, but the reader never uses it.

I want a pre-pass, like date_order, that decides once for the whole file whether a sign column exists. It walks the same rows read_lines would keep: past header_row, with a date that parses in the chosen order and an amount that parses. Any negative amount means the file is already signed, so I give up. On the first such row I collect every column other than the amount whose cell is a debit or credit word. On later rows I drop the columns that stop matching. I accept only when exactly one column is left. I prefer this over matching header names like "Type", because headers vary and a loose match on a name could flip signs wrongly. Requiring every row to agree, and exactly one candidate, keeps the guess conservative. A column holding "pending", a short row with an empty cell, or two word columns all leave the amounts alone. The word test lowercases the cell and compares it against debit/dr/d and credit/cr/c. It rejects long cells early. I need to check whether rec.cell trims whitespace, because a cell like " c " should still count.

In read_lines, a debit row then has its amount negated. A total line without a parseable date gets skipped by both passes, so it does not block detection. The test should pin down mixed case and short forms, a trailing total row, an already-negative amount, two word columns, a stray word, and a missing cell.